When memory runs out during a sprite load, the loader hides it. A TGA or PCX whose cropped pixels cannot be allocated comes back as a successful 0 x 0 sprite, as if it were blank. Other shortfalls look exactly like a missing or corrupt file. The box-only listing pass can also accept a sprite that the later pixel load has no room for. Worse, a sprite over 16 MiB has its pixel memory released before the caller reads it. Loads should report loaded, not loaded, or out of memory, and a large sprite's pixels should stay valid until the next load. The recalled-source shortcut for the pixel pass can be dropped.

Today every load path returns a bool, and memory failures are folded into one of two wrong answers. loadTgaSprite and loadPcxSprite return true with a 0 x 0 sprite when croppedBlock or the cropped reserve gives null. The comment calls this the same as a failed allocation of the crop. A failed file reserve, or a decode that could not get its picture, returns false, just like a file that is not there. Callers cannot tell "this sprite is blank or broken" from "try again with less in memory". So I am replacing the bool with a three-way SpriteLoad: loaded, notLoaded, outOfMemory. The file layer now reports FileRead::noMemory separately from unreadable, and ReusedBuffer records lastReserveFailed, so each path can say why it stopped.

The second problem is ordering in loadSprite. It calls reused().trim() after the load, and trim releases any block above KEPT_BYTES (16 MiB). For a large sprite, though, sprite.pixels points into reused().cropped. A sprite bigger than that comes back with its pixels already unmapped. Moving the release to the start of the next load fixes this. The previous sprite's pixels are finished only once the caller asks for another. It also suits the failure flags: that same start-of-load step clears them, so a flag seen afterwards belongs to this load. The memory still does not stay with the run past one sprite.

The box-only pass builds no picture when the box is found without one, so today it succeeds even when the pixel pass will have no room. I'm adding pictureAffordable, which asks memoryAvailable for width × height × pixel bytes without keeping anything. It uses TGA_PIXEL_BYTES for TGA and 1 for indexed PCX, and lets the listing report outOfMemory up front. It is only an estimate of the picture-sized block, but that is the dominant cost.

Some failures carry no reason of their own, so each needs care. In loadTgaGeneric, cropRgba gives null both for a fully transparent picture and for a failed allocation. I tell them apart by the offsets: a blank crop leaves cropLeft past cropRight, so a null block with cropLeft <= cropRight means no memory. decodeTga gets a noMemory out-parameter for the same reason. For PCX, loadPcxReusing and loadPcxBox only return failure, so pcxFailure checks whether any reused block's last reserve failed. That check works only because startLoad clears the flags. On the fast TGA path, a blank box has no block and is still loaded. A failing cropTgaFast on a file that already has a fast path can only mean its scratch block was missing, so it reports outOfMemory.

The recall road, loadRecalledTga with recallTgaSource and the FileStamp it depended on, returned false both for a stale file and for a missing block. It then quietly fell back to a full load, which blurs the very distinction I am introducing. It also needed stamps threaded through fileReadFoundRegular. I'm removing it rather than teaching it a third outcome. loadCroppedSprite loses its recall argument, so its callers and the listing code that kept recalls need a look. Every caller of loadCroppedSprite and loadSpriteBox must now handle an enum instead of a bool.

Tests should pin down a few things. A sprite above 16 MiB must keep readable pixels after the call returns, until the next load. A forced reserve failure on the cropped block, the file block and the picture block must each give outOfMemory, not a 0 x 0 loaded sprite. A missing or malformed file must still give notLoaded. A fully transparent TGA or PCX must still give loaded with zero size. A box-only load must report outOfMemory when the full picture is not affordable.